Conversion from UTF-8 to Windows-1252 needs to refuse U+0080, a C1 control character. It is well-formed UTF-8, but the code page has no byte for it: byte 0x80 is the euro sign. Text containing it must not be written silently as a euro sign. The tests should pin this down for good.

The refusal test in Cp1252, CharactersOutsideTheCodePageAndMalformedUtf8AreRefused, walks a list of cases. For each one it expects utf8ToCp1252 to give no value. It also checks isValidUtf8 by comparing the case's name with "Greek", because until now Greek is the only case that is well-formed UTF-8 but outside the code page. That shortcut breaks as soon as a second such case exists. U+0080 is exactly that kind of case. It is a trap because the code page's 0x80 to 0x9F range mostly holds other characters, so passing a code point through as the same byte would produce the wrong character, here the euro sign.

I give each case an explicit validUtf8 flag that defaults to false. The malformed inputs stay as they are, and Greek and the new "\xC2\x80" case set it to true. This states per case what is expected instead of inferring it from a label. I still need to look at utf8ToCp1252 and make sure it refuses U+0080 rather than mapping it to byte 0x80. The same check should cover the other C1 code points, which probably share the risk. It is also worth checking that firstCharacterOutsideCp1252 treats them consistently. The test should pin down both facts: U+0080 is refused, and it still counts as valid UTF-8.